When the host ends a networked session, nothing reports how much data went to each connected client. Whoever tunes a connection needs that cost. For each accepted client, print its name, the bytes sent and the flip count of the session, and make sure the output is flushed.

Right now `Anfitrion::Terminar` marks the host as finished, serves pending work and sends the log. Then it walks `e->clientes`, and for each accepted client it sends a `Fin` message on `kCanalControl` and closes the peer. The `Fin` carries the clamped exit code and `session::FlipCount()`. The flip count is read inside the loop, once per accepted client. Nothing about traffic is ever reported, so there is no way to see what a stream cost.

I'll read the flip count once, before the loop, into a local. That way the printed value and every client's `Fin` agree. After `Cerrar`, I print one line per client with `c.nombre`, `e->red->BytesEnviados(c.par)` and the flip count. That call still needs a look, to check it exists and still answers for a peer that was just closed. If not, I read the count before closing. The count is `%zu`, so it probably returns `size_t`. I flush stdout after the loop because the process probably exits soon after. Clients that were not accepted get no line. A test should check that there is exactly one line per accepted client and that the flip count in it matches the one sent in `Fin`.